Every place in the main window that asks the user for a file or a web address builds its own Qt dialog by hand. Opening a plan, saving the model dump and exporting the chart image each repeat the same setup and cancel check, with small differences: accept mode, filters, default name, overwrite confirmation, and how the chosen path is turned into a file-system string. The copies are easy to let drift apart. I want one shared way to ask for a file and one to ask for an address. Every prompt should keep the behaviour it has today.

Today MainWindow::OpenPlanFile, SaveModelDump and ExportChartImage each construct a QFileDialog and set its title, accept mode and AnyFile mode. They also set name filters and sometimes a preselected file name. A local helper, ChosenFile, runs exec and returns the first selected file or an empty string. ExportChartImage does not use it and repeats the same check inline. OpenPlanAddress builds a QInputDialog by hand: it sets a title and label, prefills state_.LastAddress and widens the dialog to 560 pixels. The file dialogs return QString, and each caller converts it to a path with PathFromQString. The dump's success message converts the same QString a second time with FromQString.

The cause is simply that there is no shared prompt, so each caller repeats the whole setup. I plan to add two window-independent helpers. AskForFile takes a small description: a title, whether it saves, the filter strings, a preselected name, and a last flag. AskForAddress takes the last address. Both hand back a std::string that is empty on cancel. I could have kept ChosenFile and only trimmed the setup. But it lives in an anonymous namespace in one file, and ExportChartImage sits in another file that already ignores it, so it does not remove the duplication. The last flag lines up with overwrite confirmation. SaveModelDump passes false because it sets DontConfirmOverwrite today, and the chart export passes true. For the open dialog the flag probably does not matter, so I pass true. I need to make sure the helper still uses AnyFile in both modes. The plan-open comment relies on a typed name that does not exist being passed on and reported by the read.

The conversion from the dialog's QString must happen once, inside the helper, using the path conversion PathFromQString and not the display conversion. Callers can then pass the result straight to OpenFile, WriteFileAtomically and WithPngExtension. The dump's success message then names the file with PathNamePart on that same string, not on a separately converted one. I have to check that this still reads right for names outside ASCII.

There are some edge cases. Cancel, and an accepted dialog with no selection, must both give an empty string, and every caller must return on it. OpenPlanAddress must still ignore an accepted but empty address. The address prompt must keep the prefilled last address, its title, label and width. The chart export currently calls setDefaultSuffix with an empty string. I need to check that the helper does nothing that adds a suffix behind the caller's back, because WithPngExtension takes care of the extension afterwards. The case-insensitive XML filter stays in the caller's filter list, along with its comment.

Once the dialogs leave this file, its includes for QFileDialog, QInputDialog, QFile, QLabel and QSignalBlocker can go. BusyWindow also leaves this anonymous namespace, and with it the QApplication, QElapsedTimer and QWindow includes. It holds the wait-cursor override, the up-to-one-second wait for exposure and the forced repaint. OpenFile and OpenAddress probably still need that guard, and the chart export comment suggests it blocks the window as well. So the guard has to move to a shared place those files can reach, and I need to look at every current user before removing it here. The other main-window file drops its QFileDialog include too.

Tests should pin down that cancelling each prompt changes nothing and writes nothing. A chosen dump path should be written exactly as given and named in the feedback. The chart export should still get .png added by WithPngExtension, and the address prompt should come up prefilled with the last address.